The main window keeps the program frame's widgets (frame, table, two comment fields, units box, inch and metric buttons) as seven loose members. Whenever a command or the tab order needs them, they have to be copied out one at a time. Keep them together as a single unit so they can be handed over whole and cannot drift out of step.

Today MainWindow holds prgFrame_, horzPrg_, cmt1_, cmt2_, units_, inch_ and metric_ as separate pointers. ConnectCommands rebuilds them into controls.program with a brace list whose order must match the program controls type field by field. BuildProgramFrame fills each one, and SetTabOrder lists five of them too. The command side already treats these seven as one group, so the window should hold that group directly as a single program_ member. I'll include "desktop/program_binding.h" in the header and drop the QRadioButton and QTableView forward declarations that are no longer needed there.

In BuildProgramFrame a structured binding over program_ keeps the body readable, and the binding order must match the struct's member order. ConnectCommands can then pass program_ whole in a designated initializer. SetTabOrder reads program_.horzPrg and the other fields. Tests should confirm that the named controls (HorzPrg, Cmt1, Units, Inch and so on) can still be found, and that the tab order is unchanged.